The diagnostics and message plumbing currently live under `app/`. That plumbing covers `debugPrintf`, the stdout and mirror switches, the program's own message ids, the message-target interface and the control-window link. Lower layers such as the device code, along with their tests, need these pieces, and so they have to reach up into the application layer to get them. That inverts the dependency direction and makes it hard to reuse or test those layers on their own. The wanted outcome is for these shared basics to sit in a low-level foundation layer that everything else depends on. Behaviour and message values must stay unchanged.

Today the Qt control-window test includes `app/Diagnostics.h` and `app/Messages.h`. It uses the `app` namespace for several things: `setDiagnosticsToStdout(false)` in `initTestCase`, `ControlWindowLink` and the `UM_FRAME`, `UM_FOCUS_DISPLAY`, `UM_DEVICE` and `UM_TOPMOST` ids in the posting test, and `debugPrintf` in the console tests. None of these are really application concepts. The message ids are plain constants offset from `WM_USER`. `MessageTarget` is a small interface with one `postMessage`. `ControlWindowLink` is an atomic pointer wrapper. Diagnostics is a printf-style sink with mirrors. Device code and fakes use all of them, so keeping them in `app` makes the lower layers depend on the top one.

The need is a proper foundation layer. I'm moving both headers to `base/` under `tavrin::base`. In the same move, the picture-layout ids go to `device` and device arrival goes to `device/DeviceArrival.h`. Once that is done, `device` code no longer pulls in `app`.

One alternative the code suggests is leaving the headers in `app` and adding using-declarations or forwarding headers in `base`. I'd rather not. A shim keeps the old include path alive, and the inversion would quietly return. A clean rename makes every caller state the new dependency, and the compiler finds every caller I miss.

Another option is a `using namespace base` inside `app`. That would spare `ControlWindowLogic` from qualifying names, but it hides where `WM_SYSCOMMAND` and `WM_DEVICECHANGE` come from. Those names are worth qualifying because they echo Windows names. So I'll write `base::UM_FRAME`, `base::kDeviceNoPermission`, `base::MessageTarget`, `base::Settings` and so on explicitly.

This test only needs mechanical edits. The two includes change, and every `app::` prefix on a diagnostics or message name becomes `base::`. The names that really are application-level keep their `app/` paths: `CaptureApp`, `ConsoleToggle` and `ControlWindowLogic`. I also have to update the other places that use these names. `FakeControlWindow` and `DiagnosticCapture` in the fakes header, the gtest control-window test, and `ControlWindowLogic.cpp` all change. The build files probably need the new directory or library too, which I still need to check.

Values must stay exactly the same. `WM_USER` is 0x0400 and `UM_FOCUS_DISPLAY` is `WM_USER + 2`, which the gtest still asserts as 1026. `kDeviceNoPermission` stays 2. `ControlWindowLink::post` still returns false and posts nothing while no target is set, and the acquire/release ordering is unchanged.

For tests, the existing ones already pin the behaviour, so the point is that they compile and pass unchanged apart from the names. Three of the Qt tests matter most here. The posting test checks that messages posted from a worker thread through the link run nothing until the event loop turns, and then arrive on the GUI thread. The console test checks that `debugPrintf` output from a worker reaches the console only while it is open, so text written before opening or while closed never appears. The burst test writes 1200 lines and checks that the console ends with "line 1199". If the mirror machinery had been split across two translation units or duplicated during the move, these would catch it.